Today an iOS device subscription calls the receiver's slots by name through string method names, so a renamed or mistyped slot only fails quietly at runtime. I want subscribers to pass real callables that the compiler checks. The existing guarantees must hold: delivery on the GUI thread, and events dropped for a receiver that is gone or unsubscribed.

At present mobiledevice_subscribe takes a receiver plus connectedSlot and disconnectedSlot as const char* names, defaulting to iosDeviceConnected and iosDeviceDisconnected. The subscription keeps them as QByteArrays, and deliver picks one and calls QMetaObject::invokeMethod on it. A wrong name is only a runtime warning, and nothing ties the receiver to the names. I'll have subscribe take two std::function handlers and call the right one directly in deliver. The QPointer receiver and the active flag stay as the guard, so a deleted or unsubscribed receiver still gets nothing. I keep the receiver argument instead of dropping it, because the delivery check relies on it.

The defaults go away, so every call site has to pass handlers. The main window service can take mobiledevice_subscribe directly, though its subscribeIos type probably needs a look. In the tests, DeviceEventReceiver gets a subscribe() helper that wraps its own slots in lambdas, and the loader test passes empty handlers. The tests should still show that events arrive on the GUI thread, and that a receiver that is deleted or unsubscribed while an event is still queued is never called.